In the main window, the plan export menu item, the export toolbar button and the "selection to clipboard" edit command stay greyed out for good. They count as parts not in this version. Users need to export plans and copy a selection to the clipboard, so these commands should work like the print commands.

Right now the file menu builder passes actExportPlan to MarkNotBuilt along with actImportContour. The edit menu builder marks actSelectionToClipboard not built. The top toolbar includes btnExport in its list of not-built commands. So none of them can ever come alive. The export and clipboard code is now wired up in ConnectCommands: the export goes through the export dialogs for the active plan, and the clipboard copy shows an information message when nothing is selected. That means the not-built marks have to go. I only take these three off the not-built marks. actImportContour and the 3D, animation, draw-tools and layer buttons stay marked, because those parts are still missing. I keep the loops as they are rather than restructuring them, since the import action is still handled through the same loop.

The test for command state should change from expecting ExportPlanItem disabled to expecting it enabled. It should also check that ExportButton and SelectionToClipboardItem are enabled while a plan window is open, and that View3dButton stays disabled. Whether they go back to disabled when no plan is open probably depends on the usual plan-command state handling, and that still needs a look.